The N64 bindings screen shows only each button's first keyboard key. input.cfg can hold a second key per button (kb.A.1 and so on), but that key never shows up anywhere in the launcher. Show both key slots for every player so users can see the whole binding.

Today binds_refresh_player, on the N64 path, loops over the 18 buttons and calls vog_n64_cfg_get with slot 0 only. It labels the result into key_labels[p][i] and then fills pad_labels from vog_pad_binds_get. Slot 1 is never read, so a second key in the file, or Z's default second key, is invisible. The model already has key_labels_alt, which other systems probably fill, so I fill it here too. I loop over both slots and pick the target array through a small two-entry table of key_labels[p] and key_labels_alt[p]. That is neater than writing the get/label call twice. The device argument stays 0 because the keyboard is shared, so every player shows the same keys.

The test fixture also needs to call vog_n64_cfg_forget so cached config does not leak between tests. The test should check that players 0 and 3 both show "A" and "K", and that Z's default second key reads "Space". It should also check that setting slot 1 through vog_bind_n64_set_input refreshes key_labels_alt and writes kb.A.1 to the file.